An update request that arrives while a pacing timer is pending gets held back even when a full frame period has already passed. This adds a frame of latency, for instance after the refresh rate changes. A request should go through at once whenever a frame is due.

Today eventFilter lets an UpdateRequest through if frameStarted_ was set. Otherwise it swallows the request whenever timer_ is active, and only after that asks frameDue(). So a timer armed for an older, longer period, or one that fires late, holds back a request that is already overdue. I'll treat frameStarted_ and frameDue() as one pass-through condition and restart sinceFrame_ for both. Every other request goes to requestFrame, which probably owns the "timer already running" check, so the filter itself no longer checks timer_. I'm also rewording the comment on period() to describe the floor as a 4 ms minimum frame rather than a 240 Hz cap.

One thing still needs a look: a frame that passes while the timer is pending should not be followed by a stray extra frame when that timer fires. I need to check whether requestFrame or the timeout handler deals with this. A test should post an UpdateRequest after the period has elapsed, with a timer still active, and check that the request is not filtered. A second test should check that an early request is still swallowed and schedules a frame.